The sarovin-report command line can only print readings as text. It has no way to save them as a printable document of the kind the GUI produces, with the chart and tables. Users want a PDF file with one A4 page per reading, and the --help text has to describe that option and its limits.

The file I'm editing holds only the SYNOPSIS and OPTION_HELP strings that --help prints. Today they list the birth-entry forms, the file forms, --find-place, --zones and the output --format, and they say nothing about writing a PDF. The real work is elsewhere. run_report now routes readings to a ReadingPdfFile when options.pdfPath is set, keeps the calculation so it can be painted on the calling thread, and reports "The PDF could not be saved." when saving fails. The help text must match that behaviour.

I'm adding a synopsis line saying --pdf FILE.pdf works with any form above except --format, because a PDF and a text format conflict. The option entry says each reading gets one A4 page holding the birth details, the South Indian chart, Graha and Rashi Drishti, and the tinted Sputa grid. The option parser probably needs to refuse --pdf combined with --format, and that still needs a look. A test should check that --help contains both new passages.